The ABC curve of receivables and its company totals get their running totals from a database window function over the wide curve rows. On large filters the database has to hold each company's full rows a second time just to add up one column. That is costly, and the totals query pays it again. I want both answers built from plainly ordered rows, with no window in the SQL. The running value on every curve row, and each company's total, must stay bit-for-bit what the database's window sum gives today. The curve's last running total and the separate total must still agree to the last digit.

Today CurveStatement puts `SUM(R.VRATUAREC) OVER (PARTITION BY R.CDEMPRESA ORDER BY R.VRATUAREC DESC, R.CDCLIENTE, R.NRLANCTOREC ROWS UNBOUNDED PRECEDING)` into the select list as VRATUAREC, next to the raw value as VRORIGREC. It orders the outer query by company and then the same keys. TotalStatement wraps the same window in a subquery. A ROW_NUMBER over the reversed order marks each company's last row, and the outer query keeps `NRFIM = 1`. Both share kRunningTotal, so the total always equals the curve's final running value. The cost is the window itself. To evaluate it over rows this wide, the database keeps every row of a company once more, and the total query repeats that work only to throw all but one row away.

The curve query already returns rows in the window's order: company first, then value descending, client, receivable. So the running sum can be produced while the rows are read. I'll pull the ORDER BY into one constant, kOrder, and use it in both statements. The curve then selects R.VRATUAREC plainly under both aliases. TCurveStatement gains a Running description, the TRunningSum from the fetch side. It names the field written with the sum and CDEMPRESA as the partition, and the fetch loop restarts the sum whenever that field's value changes. Both statement literals need the extra `{}` for the new member.

I could compute the sums afterwards over the finished packet. But adding each value as it is fetched needs no second pass, and it adds in exactly the row order. That order is what matters for floating point. The databases add a ROWS UNBOUNDED PRECEDING window one value at a time in the window's order, so a plain left-to-right double accumulation in the same order should give identical bits. Any regrouping, such as summing per client first, would not. TotalStatement stops aggregating in SQL. It returns CDEMPRESA and VRATUAREC as SUMCRVRATUAREC for every filtered row in kOrder, and SUMCRVRATUAREC becomes the running field.

The callers then have to change. GetTotal no longer receives one row per company, so it must keep only each company's last running value. The per-row bookkeeping that GetCurvaABC already does inline moves into a small helper, TCompanyTotals. It starts a new entry when the running sum reports Restarted, reads the company's text and null flag, and overwrites the total on each row. Both methods then share one rule for "last row of a company". SelectPacket and FetchIntoPacket take a pointer to the running description, defaulting to null, so other queries are unaffected.

Edge cases need care. Nulls in the value must add nothing, and the sum must stay null until the first non-null value, just as SQL SUM behaves. PostgreSQL sorts nulls first in a descending order, so a company can open with null running totals. A null company key must form its own partition, distinct from an empty string. Keys that only look alike, such as "01", "1" and "011", must not merge, so the comparison has to be exact on text and nullness. Ties in value rely on the client and receivable keys, which kOrder keeps.

The test should build a table with those traps: null and empty keys, look-alike and accented keys, values across many magnitudes with cents, negatives, null values, and repeated equal values broken by a sequence column. It should then compare the streamed running sum against the database's own `SUM(V) OVER (PARTITION BY K ORDER BY V DESC, N ROWS UNBOUNDED PRECEDING)` bit for bit. It should also check that restarts land on the rows where the key changes, and run on both the direct and the variant fetch paths on every supported database.